Several renderer test files each carry their own copy of the command-line test helpers: a result struct, a function that runs the renderer with arguments and captures its output, an ffmpeg check, and the same two-layer moving-square scene. The copies are already drifting apart, with different signatures and even different ways of calling the renderer. I want every renderer test file to use one shared set of helpers and one scene, so a change to how the renderer is invoked or to the scene only has to be made in one place.

This options test file defines its own Result, a Render that prepends the program name, appends --plugin with DefaultModulePath(), feeds input through an istringstream and passes a Console whose interactive flag is columns > 0 and whose width falls back to 80, plus HaveFfmpeg via std::system and a kScene with a static backdrop (id 1) and a moving square carrying a 720° shutter angle (id 2). The usability tests hold an identical kScene, and the CLI tests have yet another Render that takes a withPlugin flag and calls RunRenderer with a bare out, err, false form. A shared testing header already provides Result, Render and HaveFfmpeg, which the usability tests use.

Rather than reconciling each copy, I move kScene into that header as an inline constexpr char array next to HaveFfmpeg, so every translation unit sees one definition, and replace the local definitions here with using declarations for HaveFfmpeg, kScene, Render and Result inside the anonymous namespace. The usability file drops its copy and pulls in kScene the same way. The CLI tests also switch to the shared Render; their withPlugin = false calls become a fourth argument after the input and columns defaults, written as "", 0, false. I still need to confirm the shared Render's defaults match what each file relied on, in particular that the plugin is appended by default and that columns of 0 still gives the non-interactive console.

No new behaviour is intended, so the existing tests are the check: the options, CLI and usability suites should all build against the single header and pass as before, including the ones that run without the default module.